When a relay refuses a community request (any status outside 2xx) and sends a reply body longer than the HTTP client's read limit, the tool reports a body-transfer error and not the refusal. The user never sees the HTTP status that explains what went wrong. A refusal whose body is too long should be reported the same way as a refusal whose body says nothing useful: by its status. Successful replies that overrun the limit should still fail as before.

Right now community_reply_body calls read_body and returns an operation_failed error as soon as the read fails, before it looks at the status. A refusal with an oversized body therefore comes back as "context: body error" and never as "HTTP <status>". The client now reports an overrun with its own kind, BodyPastBound, and refusal_past_bound tells whether a response is a non-2xx one whose body ran past the bound. I mean to let only that case through. Every other read failure still ends the call. A success that overruns is still a failure, because refusal_past_bound requires a non-success status.

The function only reads a refusal's body to get its "error" string. Once a read can fail partway, the message has to be built from an optional body. I'm pulling that parsing into a helper, refusal_error_text, which returns nullopt unless the body is a JSON object whose "error" field is a string. The message then falls back to "HTTP " plus the status display when there is no body, or when the helper finds nothing. That puts the cut-off refusal on the same path as a non-JSON refusal, and it avoids dereferencing a failed expected. I won't try to salvage a partial body. Text truncated at the bound can't be trusted to parse, and keeping it would mean changing read_body.

submit_signed_event has the same read-then-judge order, so it needs the same guard. It never looks at a refusal's body, so it only needs to move past the failed read and report the status. Tests should cover three cases: a refusal whose body exceeds max_body_bytes gives "HTTP <status>" passed through community_error_message, a 2xx body past the bound still fails as a body error, and refusals that carry a valid "error" string still show that text.